Paging through a large list by keys costs more than it should. To find where the next page starts, the code always runs a separate query for the sort keys of the neighbouring object, even when the list already holds those key values in the cached neighbour row. It should use the cached values when the list shows every key column, and query only when it does not. Separately, a failure that happens while rows of a prepared statement are being read should raise an error instead of silently giving back a shorter result.

In readPageByKeys I take the G_ID of the cached row just before firstRow, or else the one at firstRow + count, and always pass it to objectKeys, which runs a query to get the order's key values. Those values are often already sitting in the cached row, because the list usually shows the sort columns. So I want a small keysOf lambda. It walks order.keyColumns(), looks each one up with list.columnIndex, and reads cachedValueAt for that neighbour row. If a column is missing (index below 0) or its cached value is invalid, it falls back to objectKeys with that row's G_ID. The validity check on the G_ID stays as the gate for each direction. The reversed-order branch still reverses rows when it gets a full count. One thing needs a look: whether a column that is present but holds a database NULL comes back as an invalid QVariant. If it does, that row just takes the query path, which is still correct.

The prepared-statement read loop in this file copies the row-reading loop at the end of SharedQuery::readByOffset. I want one shared static, SharedQuery::RowsOf, that both call, and the `QSqlRecord` include is no longer needed here. Inside that helper I also check query.lastError() after the next() loop ends. Right now a read that fails partway looks the same as the end of the rows, and a short page would be taken as the true end of the list. Moving the loop into the helper means both callers now throw DbError in that case.

Tests should check two things: that a page read from cached neighbour keys matches one read by offset, and that the query fallback gives the same result when the key columns are not in the list.